The audio source that opens a file and its decoder still reports failures as DirectShow HRESULT codes, such as VFW_E_UNKNOWN_FILE_TYPE and VFW_E_CANNOT_CONNECT, and it still keeps track of whether it feeds a renderer. Decoding now goes through the PCM reader rather than a filter graph, so these leftovers tie the source to Windows-only concepts it no longer needs. Opening should report plain, portable outcomes: file not found, access denied, out of memory, unknown file type, no audio stream, no usable decoder. Callers and tests should be able to tell these apart.

Today `CAudioSource::Open` translates FFmpeg's open errors through `OpenFailure` into HRESULTs. ENOENT and ENOTDIR become HRESULT_FILE_NOT_FOUND, EACCES and EPERM become E_ACCESSDENIED, ENOMEM becomes E_OUTOFMEMORY, and anything else becomes VFW_E_UNKNOWN_FILE_TYPE. A missing or unusable audio stream gives VFW_E_UNSUPPORTED_STREAM. `OpenDecoder` returns E_UNEXPECTED, VFW_E_CANNOT_CONNECT or E_OUTOFMEMORY. `AllocatePacket` and `AllocateFrame` return S_OK or E_OUTOFMEMORY. The "connect" vocabulary is left over from the graph, where the source pin was connected to a renderer. The same goes for the `IsConnected`/`SetConnected` pair and `m_bConnected` in the header. The reader path has no renderer, so these have no meaning any more.

I'll switch `Open` and `OpenDecoder` to return `eReadError`, and swap the header's include of decode/HResult.h for decode/ReadError.h. The file-system mapping keeps its categories one for one: FileNotFound, AccessDenied, OutOfMemory, and UnknownFileType as the fallback. Both stream checks in `Open` become NoAudio: no usable audio stream at all, or a stream whose sample rate is below `kMinStreamSampleRate` or whose channel count is not positive. Every decoder-side failure becomes NoDecoder: no decoder found, parameters refused, `avcodec_open2` failing with anything but ENOMEM, or the opened codec reporting a bad rate or channel count. ENOMEM from `avcodec_open2` and a failed `avcodec_alloc_context3` stay OutOfMemory.

Two cases have no clean equivalent. A null context passed to `Open` used to be E_POINTER. The only realistic way to get one is a failed context allocation upstream, so I'll report OutOfMemory rather than add a pointer-error kind just for this. `OpenDecoder` with no stream used to be E_UNEXPECTED. That only happens when `Open` failed to find audio, so NoAudio describes it honestly. For `AllocatePacket` and `AllocateFrame` the only failure is memory, so a full error value adds nothing. A bool reads more plainly, and the header comment will say that false means out of memory. I considered keeping HRESULTs behind a portable shim, but that keeps the graph's codes alive for no caller that wants them.

The callers need updating. `Reopen` currently uses FAILED on both calls, and the `OpenSource` helper uses SUCCEEDED. Both should compare against `eReadError::None`, and the short-circuit order stays the same, so `OpenDecoder` is still skipped when `Open` fails. Wherever `AllocatePacket` and `AllocateFrame` are called, the HRESULT checks need to become boolean checks. That code still needs a look, as does whatever sets or reads the connected flag, before I drop it from the header.

Edge cases: `Open` still hands ownership of the context to `avformat_open_input`, which frees it on failure, and that doesn't change. Streams other than the chosen one still get AVDISCARD_ALL. The frame-header, exact-length and duration setup after the stream checks also stays as it is, and still runs only on success.

For tests, the decode tests now assert `r.error == eReadError::None` through the reader, and they should go on passing for the WAV cases. Beyond that, I'd pin the mapping down with a few cases: a path that doesn't exist gives FileNotFound, a file with only video gives NoAudio, and garbage bytes give UnknownFileType. Those replace the old debug-line expectations that named graph calls.